This benchmark program keeps private copies of the latency-percentile, current-resident-memory and peak-resident-memory helpers in an anonymous namespace, while the shared bench stats code only covers summaries and formatting. Other benchmark reports need the same figures, and duplicated copies can drift apart. These helpers should live once in the shared bench stats code, and this program should use that version.

Right now the file defines percentile, residentMiB and peakResidentMiB in an anonymous namespace. percentile sorts a by-value vector and indexes at p/100 × size, clamped to size − 1. It returns 0 for an empty vector. residentMiB reads /proc/self/statm through QFile, splits on spaces, takes the second field and multiplies by sysconf(_SC_PAGESIZE). peakResidentMiB reads ru_maxrss from getrusage and treats it as KiB. That is why the file includes QFile, sys/resource.h, unistd.h and algorithm.

I will move all three into quorvina::bench, declare them in bench/Stats.h and define them in Stats.cpp. Stats.cpp doesn't use Qt, so statm parsing there uses std::ifstream, reading two integers and returning 0 if that fails. The old path returned 0 when the file couldn't be opened or had fewer than two fields, and the new one should match that. The header comment also needs to mention memory figures. In this file I drop the now-unused includes, add bench/Stats.h, and bring the three names in with using-declarations so call sites in main stay as they are. A test should check the percentile index rule, including the empty case and p=100 clamping to the last element, and that both memory helpers return non-negative values.